Saving the ranging log is expensive in memory. Before writing, the whole log text is copied, its line endings are turned into CRLF, and the result is converted to GBK, so for a long log the program holds several full copies at the peak of the save. The writing routine only accepts one finished byte array. A save should be able to hand its bytes over a piece at a time and keep the same behaviour: temporary file and rename, the in-place fallback, and the same error stages. Extra memory during a save should then stay small.

WriteWholeFile takes the finished file content as a single QByteArray and passes it through unchanged. It reaches WriteInPlace or WriteFlushAndClose, which call WriteAll once, then fsync and close the descriptor. The normal route creates a temporary file in the target folder, writes it, and renames it over the target. When the folder bits or the create call refuse and the file already exists, it falls back to truncating and writing in place. None of that needs the whole content at once. The single QByteArray parameter is what forces callers such as the log save to build the entire GBK, CRLF form first, on top of the QString log they already hold.

I will give WriteWholeFile an overload that takes a ByteSource, a std::function returning QByteArray, which the header declares. An empty piece ends the stream. WriteFlushAndClose loops, asking for the next piece and writing it with WriteAll until it gets an empty one. It then does the same fsync and close as before. WriteInPlace and every branch of the main routine pass the source along in place of the bytes, so each failure path keeps its stage.

I could have made the caller write to an open file object. But then the caller would own the temp-and-rename and fallback logic, which belongs here. A pull callback keeps all of it inside this file, and it is a small change at each call site. The existing QByteArray overload stays. It becomes a thin wrapper whose source returns the bytes once and then an empty array, so current callers behave the same.

There are edge cases. An empty piece means "done", so a source must never return an empty array in the middle of its output. An empty file comes out right, because the loop just writes nothing before fsync. The source is called only after the descriptor is open. If it throws, the temp file is probably cleaned up by the temp object's destructor, since release only happens after the rename, but I should confirm that. Each route reads the source exactly once, and the fallback is chosen before any piece is requested. That matters because a source cannot be rewound.

Outside this file, the log save in the main window should move to a helper, WriteLogFile, in a new log-file unit. The helper converts the text in chunks and replaces the inline replace and ToGbk. It must produce bytes identical to the old whole-text conversion. The tricky part is a chunk boundary that falls inside a surrogate pair or just before a newline. A test should compare the file it writes with the file from the old path for the same log. The memory harness should measure the extra peak RSS for both ways of saving, so that the piecewise save is shown to need clearly less.